A clang-tidy run over the tile builder reports warnings that are not real defects in intent, and they get in the way of holding the codebase to a clean lint. Several places index coordinate arrays with `2 * k` on 32-bit unsigned values. The defaulted `operator<=>` on `PieceEnd` is flagged as if it used a literal 0 for a null pointer. I want these files to pass the checks with no change in behaviour or output, so that new warnings stand out. Any suppression should say why it is there.

Today `add_line`, `add_polygon` and `join_group` index `xy`, `t.xy` and `link` with expressions like `2 * j` and `2 * start + 1`, where the counters are `std::uint32_t`. The multiply runs in 32-bit unsigned arithmetic and the result is only widened to the index type afterwards. That is what the implicit-widening check objects to: past 2^31 points the product would wrap before the widening. Real tiles never get near that, but the check is right that the intent is a `size_t` offset. The same pattern turns up where `SourceTile::index` computes bounds, in the GeoJSON writer, and in the `kGridCells * kGridCells` product. So this is a sweep across files, not a local fix.

I'll cast the counter to `std::size_t` before multiplying, so the arithmetic happens at full width. Making the loop variables `size_t` is the other option the code suggests. But the bounds come from `std::uint32_t` fields such as `count` and `ring_at`, so that would just move the narrowing into the comparisons. A blanket NOLINT would hide the real arithmetic question. I'll also cast the `+ 1` companion indices in this file, so each x/y pair reads the same way. The `0` in the comparison warning on `PieceEnd`'s defaulted `<=>` is a false positive: there is nothing to rewrite. I'll add a targeted NOLINTNEXTLINE with a comment that explains it, rather than turning the check off project-wide.

Nothing observable should change. The existing tests for line clipping, polygon clipping, line joining and GeoJSON output should pass untouched, and a clang-tidy run over these files should come back clean for those checks.